WithAdts, which puts a 7-byte ADTS header in front of a raw AAC frame, allocates more than it needs to. It builds a small vector holding only the header and then grows it to append the payload. I want each frame built in a single buffer of exactly the final size, with the output bytes unchanged.

Right now WithAdts starts `out` from a seven-element initializer list: the 0xff/0xf1 sync word, the profile/rate-index/channel byte, the length bytes and the 0xfc tail. It then inserts `raw` at the end. The vector's capacity starts out fitted to the header, so the insert almost certainly reallocates and copies the header again, and this happens for every frame. The final size is already known as `length` (raw.size() + 7), and that value also goes into the header. I could call reserve(length) before the insert, but I think it reads more plainly to keep the header bytes in a fixed `uint8_t[7]`, size `out` to `length` once, and copy the header and then the payload at offset 7.

The header arithmetic stays exactly as it is. That includes the sample-rate index lookup, the channel bit split and the 13-bit length packing, so the bytes must come out identical. An empty `raw` still produces a seven-byte frame. I need to check that the file includes <algorithm> and <iterator> for std::copy and std::begin/std::end. A test should check that the output size is raw.size() + 7, that the first seven bytes match the expected header for a given rate and channel count, and that the payload starts at offset 7.